The XML parser sometimes runs nearly twice as slow as it should. This happens when it shares a process with code that uses AVX and does not reset the upper vector register state before returning, such as some math or codec libraries. Parsing speed should not depend on what other code in the process did earlier. The fix should cost next to nothing per parse and must still build and run on non-x86 targets and on CPUs without AVX.

The tokeniser scans 16 characters at a time with SSE2 instructions. These are compiled with the legacy non-VEX encoding. If AVX code elsewhere in the process leaves the upper halves of the ymm registers dirty (no closing vzeroupper), every legacy SSE instruction pays a state-transition or false-dependency penalty on current processors. That penalty is what slows parsing. The parser can't control what other code does, so it has to clean the state itself. The cheapest place is the TXmlParser constructor, since each parse builds one parser before any scanning starts. That is one instruction per parse rather than one per scan loop.

I could build the scanners with -mavx or VEX encoding instead. That would break on CPUs without AVX and would mean dispatching the whole tokeniser at run time. The alternative is a small function marked [[gnu::target("avx")]] that issues __builtin_ia32_vzeroupper. I call it only when __builtin_cpu_supports("avx") is true, and cache that result in a function-local static. On non-x86_64 or non-GCC/Clang builds the call compiles to an empty stub. A test should confirm that parsing gives the same results when this runs. A benchmark that dirties the upper ymm state before parsing should show the slowdown is gone.